The image passes (the green pass, the red/blue pass and the final-result pass) run their rows across a configurable number of worker threads, but nothing checks that the output does not depend on how many workers there are. A race or a row that is split wrongly would produce slightly different pixels at certain thread counts and nobody would notice. I want a test showing that each pass writes identical planes whether it runs on one thread or several. The existing threaded-abort test should also sit under a name that reflects that it covers threading.

Today the only threaded test in this area is the one that aborts a four-thread green pass partway through and checks that it leaves whole rows and no new work plane. It lives under PassCancelTest, but what makes it different from the other tests is the worker count. So I am regrouping it under PassThreadsTest and putting the new determinism test beside it. The test body does not change.

For determinism, I am looping over worker counts of 1, 3 and 8, using the WorkerCount guard so the count resets to zero after each iteration. In each iteration I run the three passes on fresh planes built from the Varied pattern. The green pass is checked through GreenPassOn's Stage1Image. ProcessRedBlue runs on a mosaic negative and is checked through its Stage1Image. ProcessFinalResult writes into a separate mosaic plane. I flatten each resulting plane into a vector of uint16 samples, reading width samples per row through dng_image_plane16. I compare every later run against the first one, which is the single-thread run.

I chose odd sizes, 301 by 422, so rows and columns will probably not divide evenly among 3 or 8 workers. That way leftover rows and the edges between chunks get exercised. Comparing whole planes, rather than checksums, gives a useful failure message, and streaming the thread count into it shows which run differed. Building fresh inputs each time keeps one run from affecting the next.